When an unstretched image is shown, its 1-pixel frame reaches the screen apart from the image. Each of the four sides is sent as its own small patch, and then the image follows in a separate copy. The display buffer already gives each image a 1-pixel margin around it, so the frame could be drawn into that margin and the whole framed area sent to the screen together, once. The screen should end up with exactly the same pixels as today, cut at the screen's edges in the same way. Less work should go into each shown frame.

Today `Frame_Show`, when not stretching, calls `Frame_Border`, which sends each of the four sides of the frame as a patch of its own. Then it tries `Patch_Over` on the display bitmap at (1, 1) and falls back to blitting through the patch bitmap when the depths differ. That makes several trips to the screen for every frame. The display buffer now carries a `framed` bitmap, one pixel larger on every side, whose inside is `bitmap`. So the margin is memory I can paint into directly.

My plan is to factor the side-filling into `Frame_Sides`, which fills the four 1-pixel sides of a w x h area at (x, y) on any target. The area has to be at least 3 x 3 so the vertical sides have rows to cover. I call it on `framed` at (0, 0) in the frame colour, whatever the margin held before. Then I send `framed` as a whole at (0, 0): by `Patch_Over` when it can copy straight, otherwise by a blit through the patch bitmap for a screen of another depth. I only take this path when `framed` exists and is exactly `bitmap->w + 2` by `bitmap->h + 2`. If `framed` is missing or its size doesn't match, the old path with `Frame_Border` stays as it is, so the screen contents never depend on which path ran. Stretching is untouched.

A test should build one image plainly and one as the inside of a bitmap whose margin holds another colour. It should check that both give the same screen, pixel for pixel, on a large screen and on one smaller than the framed image. It should also check that the margin's corner now holds the frame colour. The benchmark should give each image such a margin so it measures the new path.